The ravo-calc command-line tool can print elevation tables, list curves and check an input file. It cannot produce the output report that the desktop window writes, which is the input data echo followed by an elevation log. Anyone who wants that report has to open the window, choose a file and press "Next" for every station. I want a way to write the same report from the command line for an input file. The stations to log and the offset should be optional. The command also needs reproducible timestamps for scripted or reference runs, taking the time from SOURCE_DATE_EPOCH when it is set.

The CLI front end sets up three subcommands: table, curves and check. Each has an args struct, an Add… method that registers options, and a Run… function. RunCommand picks whichever subcommand was parsed and turns the known error types into "ravo-calc COMMAND: message" lines, except input file errors, which print as "ravo-calc: " followed by LoadMessage. The report logic lives behind the window's frmRavo::WriteReport, which is now being moved onto a ReportSession in core so that a non-GUI caller can drive it. What the CLI lacks is only the command itself. I will put the real work in a separate report_command unit. It has a ReportRequest, WriteReport and ReportTime, so this file stays as parsing and dispatch only, like RunTable.

The new report subcommand needs a required -o/--output. It takes --from, --to and --step together or not at all, which I express through CLI11 `needs` in both directions between each pair. It also takes --offset, which defaults to "0". The station strings stay raw in ReportArgs and are parsed in RunReport with the same OptionValue, ParseStation and ParsePlainNumber helpers the table command uses. Parse errors therefore surface the same way. Because the three options travel together, checking that `from` is non-empty is enough to decide whether to fill request.stations. When no stations are given, only the input echo is written.

The timestamp comes from ReportTime(std::getenv("SOURCE_DATE_EPOCH")), which is why <cstdlib> comes in. If the variable is unset, the current local time is used. If it is set but malformed, ReportTime throws ReportRequestError. That covers empty, negative, trailing junk, and values out of range. I could read the clock inside WriteReport instead, but keeping the environment read here lets the report_command tests pass a fixed time directly.

Error handling gets two new catch clauses. ReportRequestError carries user-facing refusals such as "No curves are specified" and bad epoch text, and it prints like the other request errors. ReportFileError gets the prefix "Unable to write output file: ", matching the window's wording. InputFileError is already handled through LoadMessage(file, e). For that the `file` selection in RunCommand has to recognise the report command: the nested conditional now checks check_ explicitly and falls through to reportArgs_.file. The dispatch order also matters. report_ must be tested before the fallback to RunCheck, or a report invocation would run check with empty args. The exit code is ExitFaultsFound when any station was left out as Invalid Entry, and ExitSuccess otherwise. This mirrors table.

While I am here, the --version string is assembled from three integer constants. I am switching it to RavoVersion, assuming the version header provides that string now. The new subcommand gets a line in MainFooter, and it needs a ReportHelp text wherever the other help texts live.

For tests, the report_command unit tests should pin the worked example byte for byte, echo plus log, with a fixed time. They should check that an invalid station is counted, reported on err and left out of the log. Three failure cases each raise their own error type: a no-curves file, a missing input file and an output path that is a folder. ReportTime should be tested with its boundary epochs and bad strings. At the CLI level, a test should confirm that --from without --to/--step is rejected and that a write failure prints the "Unable to write output file" message with ExitFaultsFound or the failure code.